Today --reader only takes a built-in reader's name or a PC/SC reader's name, or a part of it. PC/SC names are long and often nearly identical, so choosing one is awkward. Users should be able to give the reader's index from 0, as `zuic readers` lists it. A number beyond the list should fail with a clear message.

ChooseReader now tries the built-in readers first, matching the exact name or the name with a colon and options. After that it tries an exact PC/SC name, and last the first PC/SC name that contains the request. A number like "2" would only ever match as a substring of some reader's name, which is probably wrong. I'll check for a number before anything else. An all-digit string of 1 to 4 characters counts as an index into known.pcsc, and it sets both choice.name and pcscIndex. Capping the length keeps std::stoul away from overflow. It also means a longer run of digits, like "12345", still falls through to the name lookup and fails with the usual "unknown reader" message.

When the index is out of range, the error says the readers are numbered from 0 and how many there are, with "is 1" for a single reader. With no PC/SC readers at all, "0" gets the same error. The --reader help text, the readers command text and the header comment all need updating to match. Tests should cover index 0 and the last index, one past the end, a build with built-in readers only, and the five-digit case.